When a thread ends, a thread_local object that was created before the thread first drew recycled log records from the pool is destroyed after the thread's record stock has been handed back. If that object logs in its destructor, it still takes records from the stock. Those records may already belong to the shared pool again, so messages can arrive mangled, out of place or lost. Every record logged while a thread ends should arrive whole and in order.

Today each thread's `Stock` is a thread_local with a destructor. The destructor settles the idle count and pushes the whole `head` list back onto `returned_`, but it leaves `head` and `pool` set. A thread_local made earlier in the thread, such as a logger-using object, is destroyed after `Stock`. When it logs, `take()` reads the destroyed stock, finds `head` non-null and hands out records that now also sit on `returned_`. Another thread can take the same records, so texts get overwritten. Touching a destroyed thread_local is wrong in itself, too.

My plan is to make `Stock` trivially destructible, so it stays usable until the thread is gone. The hand-back moves into a separate thread_local, `StockReturn`. It is created in `take()` at the moment the thread first refills from `returned_`. Because it is constructed later, it is destroyed before objects that existed earlier. Its destructor sets an `ended` flag, settles, and pushes the stock back while clearing `head` with an exchange. After that, `take()` skips refilling and just allocates new records, so nothing is shared. `settle` can no longer live on `Stock`, since `Stock` loses its pool pointer, so it becomes a `RecordPool` member.

The test creates a thread_local whose destructor logs 100 lines, then logs enough records (30000) that spent ones return to the thread. It then checks that the logger got every text exactly, in order.